The `kCases` table of `PanelCase` entries does not match the layout the project's automatic formatter produces. As a result, formatting checks flag the file, or reformatting it creates unrelated churn. The table should be laid out the way the formatter wants, and the test cases themselves should stay exactly the same.

Right now `kCases` lists one `PanelCase` per line: the two window cases, the two full-screen cases, then the screen-saver case. The formatter in use, probably clang-format with a wide column limit and its brace-list bin-packing, wants to pack short braced initializers two per line and align them. Because the table does not match that, running the formatter rewrites the file, which probably adds noise to any later edit or fails a format check.

I will pair the entries as the tool lays them out: the two window cases share a line, the two full-screen cases share a line, and the screen-saver case stays alone. I could add a trailing comment or a clang-format off region to keep one entry per line. But that fights the tool across the project, so I accept its output. Every field value, the entry order, the count of five cases and the trailing comma stay the same, so the parameterized tests behave identically. No new test is needed. Existing runs should still produce the same five instances, named as before.